Aggregating a day of records takes too long. Two costs dominate. Summing every record into a 3-second interval's sums quantity by quantity is slow. So is a sink pulling many values of each interval one value() call at a time. Aggregation needs to be faster, and the sums it produces must not change.

Today the aggregator splits quantities into segments keyed on two things: rms-versus-mean, and whether the quantity has its own extreme cells, taken from a descriptor's minCell being non-negative. The per-record loops then branch over those segments. The only quantities with their own extremes are the leading ones, the phase voltages, which the kAggregatedCells table lists first. So I can name that count once as a constant, kOwnExtremeQuantities = 3, in the header next to kCellQuantityCount. With that, segments only start after it and carry just the rms flag. The reworked 3-second summing, with its per-quantity loops over pending records, can then handle the first three quantities apart from the rest, instead of testing ownExtremes per segment.

A bare 3 can drift from the descriptor table. So in the table's file I add a constexpr check, ownExtremesLead, with a static_assert that a quantity has minCell ≥ 0 exactly when its index is below the constant. Tests should pin down that sums, minima and maxima are unchanged, including records carrying NaN values. They should also check that valuesOf matches value() for stretches that run past quantityCount.